The settings window needs quotemill's app title and the window-loop error box, but both live in the worker's header next to the worker-only error reporting. The settings code ends up depending on worker declarations it otherwise has no use for. Make them available from the message-box header.

Right now kAppTitle and window_loop_error_box are declared in the worker header, next to Mode, unhandled_error_box and Desktop. The definition sits in the worker source, beside unhandled_error_box. The settings window is being reworked around a controller, and it only needs the title and the error box. Reaching them through the worker header drags in the worker's clipboard and desktop types. Both are really about message boxes. The box takes quotemill's title, the error's text, a full stop added when the last byte is above '.', and the Stop icon. So they belong in the box header.

I move both declarations there. The box header includes error.h so the signature can name Error. The definition moves to the box source beside box_log_line, and the worker source includes worker.h in place of quote_builder.h. Any file that used these two names through the worker header probably still compiles, as long as it also reaches the box header. Each caller still needs a check. A test should pin down three things: the title, the added full stop, and that an empty message or one already ending in '.' is left alone.